When a device command runs without --port, vr60ctl connects to whatever port happens to be listed first. That is often a legacy ttyS port rather than the logger. It also forgets a port that worked last time. When a connection fails, the message does not say which port was tried, so users cannot tell what went wrong. A bad --port value, such as a number beyond the supported range or a path that cannot get a number, produces the misleading "no serial port found". Writing --port after the command just says the command takes no arguments.

The wanted outcome:
- Without --port, pick the port a user most likely means.
- Name the port and its system path in every failure, and say how it was chosen.
- Remember a port that connected.
- Point out misplaced global options.

Today CtlConnect fills the form's port list from ListPorts(). It then takes either PortNumberForArgument of --port or the number of the first listed port. If the result is not positive, it prints one message suggesting --port and returns 1. After BitBtn_connectClick it returns 0 or the result, with 5 as a fallback. Nothing records which port worked, and nothing tells the user which port was tried. The "give one with --port" advice even appears when the user did give one.

The root of the bad default is that the first listed port is just the lowest number, which is probably a ttyS port. The listing now carries a PortKind, so I can prefer better candidates in this order. First comes the port of the last successful connection, read from the "COM" link setting with StrictInteger, if it is still listed. Next is the first Usb or Alias entry. Only then does the first port of any kind count. I keep a reason string for each branch, so a failed connection can say "no --port given" and explain why that port was picked. I considered simply filtering out Legacy ports. I reject that because a real ttyS logger should still be reachable by default when nothing else exists.

A given port needs two paths. If it is a COM name, PortNumberOfName yields the number. Anything above kHighestPortNumber must be refused up front, because the number is 8-bit in the records and the lower layer now guards that too. A named port that is not listed is still tried, but its label says "not present". Otherwise the argument is a path, and PortNumberForArgument assigns it a number. A non-positive number means every number up to the highest is taken. For the label I resolve the path canonically and show the device only when it differs from what the user typed. Invalid --port values return 2, as a usage error would. The no-port-found message should also say where aliases are read from, since a missing alias folder is a likely cause.

On success I save the link settings only for ports that are really listed, and not for the CommandLine kind. A path typed once probably gets a number that means nothing next time. That is why the path case looks the entry up in a fresh ListPorts() call: the argument may have just registered it. The failure exit code becomes kNoAnswer instead of the bare 5. The label goes into ctx.portLabel so later messages can reuse it. I also want DefaultPortNumber exposed outside the anonymous namespace, so other commands can report which port would be chosen without connecting. NoArguments should recognise --port, --baud and --yes and tell the user that these go before the command.

Edge cases to keep in mind:
- A saved number that is zero, negative or no longer listed must fall through quietly.
- An empty port list leaves the choice at -1 and hits the not-found message.
- A canonical path that fails resolution leaves the label as typed.

Tests should pin down the following:
- The default order: saved-and-listed first, then the first USB or alias entry, then first.
- A saved port that has vanished falls back.
- COM values above the highest number return 2 with the range in the message.
- Failure text includes both the label and the reason when --port is absent.
- Settings are saved only after a successful connection to a remembered port.
- The misplaced-option hint appears for each of the three options.